The triage view and its exports say nothing about whether a stream is one the known-streams catalogue recognises. A Zone.Identifier row is exported as a mark, but nobody can tell from the export or the viewer that a stream like SummaryInformation is a well-known, benign leftover from older Windows property writers. The triage viewer's kind label should carry the catalogue's description in its tool tip. The CSV and JSON exports should name the catalogue entry and its class, so people can tell expected streams from odd ones without looking each one up by hand.

Today the export code writes the CSV header as path, stream, size, kind, mime, description, hashes, zone fields, then mark, and after that the columns from recordFactsCsvColumns. JSON gets the same facts plus an error member. None of it uses the known-streams catalogue, although the scan command line is gaining known_name and known_class columns. The GUI also now has a "Hide known harmless streams" option and catalogue tool tips on the main list's rows, so the triage exports are the place that still leaves this out.

I will look each row up through lookUpKnown, passing the stream name and whether the row has a protectedReason. When the lookup gives no class, the row is unknown: both CSV cells are empty and JSON gets "known": null. Otherwise the name is the entry's name, or empty when the class comes without an entry, and the class is the string from knownClassName. The two CSV columns go straight after mark and before the record-facts columns, much as the CLI puts them just after its reference column and ahead of its record-facts columns, so anyone reading both outputs finds them in a familiar spot. I am not building a parallel description table here. The catalogue owns the wording, and the viewer tool tip should quote that wording word for word.

Edge cases. A Zone.Identifier mark has a class ("mark") but its CSV row must still read ",Zone.Identifier,mark," in the right places. A stream whose name is markup, such as the <script> one, must come out as a clean JSON null and not an object with empty fields. Entry names from the catalogue still pass through jsonText and inertCsv like every other cell. The class name is written into the JSON unescaped, which is fine only while knownClassName returns plain identifiers; that is worth a check.

The tests should pin down the following. The full new CSV header in its exact order. The mark row's known.class is "mark". The SummaryInformation record's known.name is "SummaryInformation". The script-named record's known is null. The viewer's kind tool tip contains the full "Known stream (benign): … Written by: Older Windows property writers" text, while the kind text itself still starts with "Kind: executable".